The format-loading tests build their fixture descriptions in several statements: declare a description object, then assign fields one by one, sometimes through chained assignments shared between objects. This makes it hard to see at a glance what each table entry contains. Two checks also sit behind plain `if` statements, so for some cases no assertion runs at all. I want each fixture described inline, where it is used, and every check to run on every case. Outcomes for valid inputs must not change. This keeps the table readable and consistent with the other fixture-based tests being tidied the same way.

Today `AddLossy` declares `heic`, `avif`, `avifAlpha`, `webp` and `webpAlpha` up front. It sets shared fields with chained assignments such as `heic.colour = avif.colour = Smooth` and `avif.avif = avifAlpha.avif = avifAlpha.alpha = true`. Only after that does it push the five table entries. To learn what "avif_alpha" actually is, the reader has to piece it together from three lines. In `LoadWithTheirSizeDepthRowOrderAndColours`, the stride check runs only under `if (k.depth == 24)`, and the grey check runs only under `if (k.grey)`. Cases outside those conditions execute no assertion there.

For the descriptions, I want designated initializers passed straight into `fixtures::MakeHeif` and `fixtures::MakeWebp`. Each entry then reads as one unit. The other test files that use these fixtures are moving the same way, for example `MakePng({.width = 4, .height = 4})` and `MakeJpeg({.progressive = true})`, so this keeps the style uniform. I could keep separate named objects and just stop chaining assignments, but those names would still be defined far from their one use. The objects are used exactly once, so inlining loses nothing. The `onWhite` lambda stays as a local because it is shared by two entries.

Designated initializers bring a constraint: the fields must appear in the order they are declared in the struct. The HEIF description appears to declare `width`, `height`, `avif`, `alpha`, `orientation`, then `colour`, judging by how other callers order them. For WebP, `alpha` and `lossless` probably come before `colour`. I still need to check both struct definitions before relying on that. I also need to confirm the test build uses C++20, though the sibling files already depend on it. The values themselves must not change: `heic` is smooth-coloured, `avif` is smooth with the avif flag, `avif_alpha` is see-through with avif and alpha set, `webp` is smooth, and `webp_alpha_lossless` is see-through with alpha and lossless set. The sizes, depths, expected colours and tolerances in each entry stay as they are.

For the conditional checks, I fold the condition into the assertion itself. The stride check becomes `EXPECT_TRUE(k.depth != 24 || bm->stride == ...)`. The grey check becomes `ASSERT_TRUE(!k.grey || ...)`, still with the x,y message attached. Every case now passes through both assertions, so none of them is silently skipped. The cost is that a failing stride check no longer prints both values the way `EXPECT_EQ` does. The comment giving 3004 for a width of 1001 still documents what is expected, which softens that loss.

No new test is needed. The existing parameterised table is the test, and it should pass exactly as before. What it has to keep pinning down is that each lossy entry decodes to its stated size, depth and colours within its tolerance, and that 24-bit bitmaps keep the padded stride.